The lynxsim simulator can imitate a Lynx that answers, and can turn off its echo to imitate a two-wire cable. What it cannot imitate is a Lynx that is switched off while the one-wire cable still echoes every byte, or a noisy line that sends random garbage. Those are exactly the cases where the player has to tell its own echo from a real answer and report "Lynx not responding". I want the simulator to offer both conditions from its command line, and to describe them in its usage line and help, so those paths can be tried by hand.

Today the Simulator echoes each byte it receives when options_.echo is set. It feeds every byte to parser_, and when Report sees a good LevelEvent it counts it in goodLevels_ and calls Answer(at), unless a script is driving the run. So there are two choices: no echo and a live Lynx, or echo and a live Lynx. Nothing gives echo with no Lynx behind it. That setup is the interesting one now that the player has to treat a repeat of its own send as the cable's and not the Lynx's. The only way to try it by hand would be a script, and a script means writing steps.

For the off case I add a boolean lynxOff to Options, set by a `--lynx-off` flag. Report still counts good levels, so the stats look the same. It just skips Answer when lynxOff is set. The echo in Received is left alone. That is the point: only the cable's echo comes back. I don't fold this into the script mode, because a script is about timing steps, and this is about the far end simply being dead.

For noise I add `--noise N`, N bytes a second, parsed like the other numbers through the `number` helper with a ceiling of 10000, and 0 rejected. The error reads "expected 1 to 10000 bytes a second". The constructor turns N into a gap of SimClock::duration (1/N seconds through a double duration) and starts noiseNext_ at now. MakeNoise runs every loop turn after parser_.Tick. It emplaces into out_ one byte for each gap that has passed, stamped at its own due time rather than at now, so a late wake still produces the right count at the right spacing. The bytes come from a small linear congruential generator with a fixed seed, so a run repeats exactly. That is handy when comparing behaviour, and better than pulling in <random> for something this small. NextWake has to consider noiseNext_, or the loop would sleep past due noise when nothing else is pending.

Edge cases: with noise off, noiseGap_ stays zero and MakeNoise returns at once, and NextWake only considers noiseNext_ when the gap is positive. Noise goes through out_ like echo and answers, so WritePort's pacing and outFree_ still space it out on a paced line. If N is higher than the baud allows, the queue will grow. That seems acceptable for a test tool, but it is worth knowing. The quit path waits for out_ to empty. With noise running, out_ keeps refilling, so quitting by key may hang; I need to check that, and probably accept it, or stop noise once quit_ is set. gStop still exits at once.

Besides Options, the parser and the Simulator, kUsageLine and kHelp need the two flags. I'll also tell the `--no-echo` text that it means a two-wire cable, so the three line setups read as a set. `--noise` joins the takesValue list, and `--lynx-off` is handled beside `--no-echo` as a bare flag.

This is a manual tool, so the real tests sit on the player side, like the link test that an echo alone ends in "Lynx not responding". If the simulator's argument parsing is tested, a test should pin down that `--noise 0` and `--noise 10001` are rejected and `--lynx-off` is accepted. Ideally another should check that with lynxOff a good level brings back the echo and nothing more.